When the user cancels statistics counting or an export, the session tells a cancel apart from a real failure by comparing the error message with the "user abort" text. That is fragile. It breaks if the wording changes, and it depends on every layer passing that exact string through. A cancel should be recognised as a cancel in its own right, so that it still shows no error dialog while real errors are reported as before.

The session has a helper, IsUserAbort, that does a SameText comparison against fc_texts::kUserAbort. ComputeStatistics and Export call it to decide whether to blank the error they hand back. Results also travel between objects as bare strings. The session copies manager.ErrorText into converter_->ErrorText, and RunUnattended copies converter.Manager->ErrorText after CalcStatistics. The manager side works the same way: ReadInHalves writes kUserAbort into its error string when AwaitOtherHalf reports a stop. So "cancelled" exists only as a particular message.

The manager, loader and converter now share an operation-result state. It carries SetSucceeded, SetFailed, SetCancelled, TakeResult and Cancelled, and ReadInHalves sets the cancel from progress.Cancelled(). I can therefore drop IsUserAbort and ask the objects directly. Where the code reset ErrorText before, I call SetSucceeded instead. Where it copied ErrorText across, I call TakeResult, so the cancel flag moves along with the text and is not lost. The error out-parameter stays empty on cancel and keeps ErrorText otherwise, and callers rely on that. I keep ErrorText as the message source and don't invent a separate message path. The CLI's RunStat copy needs the same TakeResult treatment.

Edge cases: a cancel during either half of ReadInHalves must still read as Cancelled once it reaches the converter. A plain failure whose text happens to contain the abort wording must now count as an error. Tests should pin down three things. Cancelling statistics leaves error empty and converter_->Cancelled() true. A loader failure such as kNoSource comes through as a non-empty error. A successful recount after a cancel clears the earlier cancelled state.